The picture-file tests check that good 24-bit bitmaps load the same way the general decoder reads them. They say nothing about the bitmap check that decides which files ever reach the decoder. That check should be tested directly in several ways. Every good bitmap should pass it with the correct size and no complaint. Each kind of lying or spoilt header should be refused with its own reason. Any copy cut short should be refused. Randomly mangled headers that the check lets through should still decode fully, at the size the check reported. This keeps the check and the decoder from drifting apart.

Today the test walks `goodBitmaps()`, writes each to `picture.bmp`, and compares `PictureFile::load` against `QImage::fromData(..., "BMP")` in RGB32. That shows the program's own row copying matches the decoder. It never calls `checkBitmap` on its own, so nothing confirms what the gatekeeper accepts, refuses, or reports. If the check grew stricter, or looser than the decoder, it could slip by unnoticed.

For good bitmaps I'll extend the existing loop and rename the test. Each bitmap must give a `BitmapCheck` that is `ok()`, has an empty `detail`, and has width and height equal to the fixture's. Putting the message on the failure shows which bitmap broke and why. Doing this in the same loop keeps one list of good cases and doesn't repeat the list.

For bad bitmaps I'll rely on a `badBitmaps()` table, which probably lives in the bitmap bytes helper and may need adding or extending there. Each entry carries a name, bytes, the expected `problem`, a fragment the `detail` must contain, and a `decoderFails` flag. Where the flag is set, I'll also assert that the decoder returns a null image. Those cases then show that refusing them is not overcautious. For truncation, one 6 by 5, 8-bit bitmap with three used colours is a good choice, since the palette adds a region to cut into. I'll confirm the whole file passes. Then every prefix from length zero up to one short of the full size must be refused with a non-empty detail. That covers cuts inside the file header, the info header, the palette, and the pixel rows.

The third test is a fuzz-style agreement check. I'll save a 9 by 7 RGB888 image and overwrite one to three random bytes within the first 54, which is the header span. I'll do that for 3000 rounds with a fixed seed so any failure can be reproduced. Whenever the check accepts, the decoder must produce an image of exactly the size the check reported. That catches headers the check trusts but the decoder reads differently. I won't require the reverse, because the check may rightly refuse things the decoder tolerates. To stop the test passing vacuously when everything is refused, I'll require at least one accepted round. Changes to fields such as the resolution ought to be harmless.

Edge cases to keep in mind: a prefix of length zero, rows stored either way up, and palettes shorter than the bit depth allows. This needs `QRandomGenerator`. It probably also needs `savedBitmap`, `BadBitmap` and `badBitmaps` from the helper header, which I still need to check. The file's opening comment should describe the wider scope of these tests.